The SNMP manager access window has no way to try a request row before saving it. Users can only find out whether an OID, agent address or SET value works by running the converter. They want a "Test Request" button that sends the selected row's request to its agent and shows the answer. A SET should go out only after the user types a value and confirms.

Today the window's button row holds Delete, Insert, Copy and Paste next to OK and Cancel, so it has six push buttons. I'm adding a seventh button, wired up and captioned with the others. Its slot first commits any open grid editor, so a half-typed cell is part of the request. It then builds the request spec from the current row and reports an error if the spec, IP or OID is missing. The send itself should run off the GUI thread, probably through the live probe and its cancellable wait dialog.

A SET needs a typed value. Asking with QInputDialog directly would block tests, so I'm exposing Ask_Set_Value as a std::function, which the constructor defaults to QInputDialog::getText. That means the header needs <functional>. Tests also have to aim at their own agent rather than port 161, so Agent_Port is a public member. The tests should pin down the button's caption and tooltip and the button count of seven. They should also show that a SET is skipped when the user cancels the value prompt or declines the confirmation.